Two concurrency problems exist in the link layer. First, a link can be destroyed by one thread while other threads are still in the middle of calls on it: sending, awaiting or draining packets, installing a packet filter, or reading its status. Those calls need to finish cleanly and must not touch freed state. After the destroy, the handle should read as invalid. Second, several threads opening a TCP/IP link to the same device at the same moment should all get back one shared link with a single connection. Destroying all but one of those references should leave that last one running.

The link API hands out plain `aLinkRef` handles, and callers use them from any thread. Today I have no assurance that a call such as `aLink_AwaitPacket`, `aLink_AwaitFirst`, `aLink_InstallUserPacketFilter` or `aLink_DrainPackets` keeps the underlying record alive while it runs. If `aLink_Destroy` frees the record while a caller is blocked waiting, the caller wakes up and reads freed memory. The existing create path probably looks up a device in the link manager and only creates a link when it finds none. Without one lock around both the lookup and the insert, two concurrent `aLink_CreateTCPIP` calls for the same address can both miss and both connect. That leaves two sockets and two records.

The approach is to pin the record for the length of each operation. Each call resolves the handle under the manager lock and takes a reference, so destroy only removes the entry and wakes any waiters. The final release frees the record. Awaits must return promptly when the link goes away rather than run to their timeout. Creation has to check the registry and reserve the entry as one atomic step, and a duplicate create bumps a share count. I prefer this over a global lock held across blocking waits, because that would serialise every link and make destroy wait out any blocked await.

The edge cases are these. A filter is installed or cleared while a packet is being delivered. An await is in progress when destroy happens. A status query after destroy must return `linkStatusInvalid` and not crash. A second create must not open a second TCP connection. Destroy has to count shared references, so only the last one closes the peer socket.

For tests, I run several rounds in which four threads loop over put, await, filter install and status calls. An incoming packet is injected, then the link is destroyed mid-flight. I join the threads and check that the status is invalid; under sanitizers this catches use-after-free. The second test starts four creators against one loopback listener and expects exactly one accept, with a second accept timing out. All four handles must be equal. The link stays running after three destroys, and the peer sees the socket close after the fourth.